The test trace capture records every trace text but cannot tell which ones reached the operator as messages. Undelivered host and driver frames should alert the operator only when nobody else handles them, and tests need to check exactly that.

Today the capture's handler sorts each record into audits or plain texts, taking c.text or, when that is empty, m.text, and drops the tag. So has_text confirms a line was traced but not whether it went out as an operator message. That distinction now matters: report_undelivered calls qx_trace when no undelivered listener is set, which probably becomes an operator message, and qx_trace_plain when one is set, because the listener tells the operator itself. I keep texts_ untouched so existing has_text checks still pass. Alongside it, under the same mutex, I copy the text into a separate list whenever the tag is TraceTag::EscreveMensagem, and expose a locked copy of that list.

Storing the tag next to every text would also work, but it would reshape the existing accessors for little gain. Tests should pin three cases. Without a listener, the dropped-frame text appears among operator messages. With a listener, it stays only in the traces. The listener also receives the network and the header, and the header is empty for frames shorter than kFrameHeaderSize.